The scan report output has two problems. Spacing between sections is uneven: the refined tables, refinement headings and duplicate-removal summaries do not get consistent blank lines around them. Also, the "peaks array full" and "scan-maximum reduced to" values are printed in a short real format, so they do not match the four-decimal coordinates printed elsewhere. The report should read cleanly and show these values to the same precision.

Right now refined_table prints its title directly. Callers have no consistent way to get a blank line before a table. I want the table to start with an empty line by default, through a new trailing parameter `apart` that defaults to true. refine_peaks and remove_scan_duplicates will emit their own empty line before their headings. The remove_scan_duplicates summary already has a blank line above it, so the unique-peaks table that follows must pass false. The same goes for salient_zones, which prints its own explanatory lines just before the zone table. Keeping the default as true means the other callers of refined_table gain the spacing without being edited, though each of them still needs a look for doubled blank lines.

For the numbers, zone_scan's termination message and write_axis_cut switch from short_real to real_text(…, 0, 4). That matches the four-decimal formatting already used for p.best_x. A test should pin down the exact line layout of a zone scan report, including the blank lines and the four-decimal stopped_at value.